Several device managers each carry their own copy of the code that reads a device's info report (firmware, manufacturer and model under "device"; type and version under "service"). The same goes for the tagged log-line formatting. The copies can drift apart and are tedious to maintain. This parsing should live once in the shared client base, so every manager reads info reports the same way and logs in the same style.

Today SwitchableClient only routes handlers and logs parse failures with a hand-built qCritical().noquote().nospace() plus logTag(). BarcodeManager::onInfoReceived has its own lambda that pulls the "device" and "service" objects through JsonField::object and assigns each text field with JsonField::text. A malformed or missing field leaves the stored value untouched. Other managers probably repeat this. I'll add a const method on SwitchableClient that fills an Info struct in place, with exactly the same semantics. It should return the "device" object as an optional, so a caller that wants more from it does not parse it again. The keys become const char* wrapped in QLatin1String, which is still converted to a QString for each lookup. The info struct type needs a declaration in the header that subclasses can share, and BarcodeManager switches to calling it with m_info.

Where the base class builds log lines by hand, I'll use the shared tagged() helper from TaggedLog.h so the tag prefix and formatting are consistent everywhere. The parse-failure message text stays the same. A test should feed info JSON where "device" is missing, "service" is a non-object, or a field has the wrong type. It should check that only the well-formed fields change and that the returned device object matches the input.